The stage view's band page (the list of a band's playlists) and the member picker ("who are you?") are built by the same steps. Each sets up a frame with a title and path, adds a back link with its text, puts a heading over a menu of links, and gives a fallback text when the menu is empty. Today that code is written out twice, so the two pages can drift apart in layout or escaping. I want one way to build such a list page, shared by both. The HTML each page renders should stay exactly as it is now.

Right now StageView::playlists and StageView::picker each end with the same block. Each one builds a StageHtml::Frame from c.frame, sets frame.back and frame.backText, then calls StageHtml::page with an escaped h2 heading followed by StageHtml::menu over the items, using an empty-menu text. Only the values change. Playlists uses the band name, the path /band/N, a back link to the root labelled stageBands, the heading stagePlaylists and the empty text stageNoPlaylists. The picker uses bandName(band), the path it was given, a back link to /band/N labelled stagePlaylists, the heading stageWhoAreYou and the empty text stageNoMembers.

I'll pull this into a private static helper, listPage, that takes the Context, title, path and back target. For backText, heading and the empty message it takes text keys as const char*, and it also takes the list of link/caption pairs. Passing keys instead of already translated strings keeps each call site short, and it means every c.texts.Text lookup for those keys happens inside the helper. The helper can be static because it only touches the Context and the StageHtml functions, not m_db or anything else the object holds. The alternative would be a small builder object or a method on StageHtml. Both would drag Context or texts into StageHtml, and this is only two callers.

The helper must keep the heading markup and escaping exactly as they are: the escaped heading inside h2, a newline, then the menu. That keeps the output byte-for-byte the same. The private section of the header needs the declaration, with a short comment. A test, if stage pages are covered, should compare each page's HTML before and after. It should also check the empty case, a band with no playlists or no members, so the right fallback text still shows.